The CPU utilization read-out takes its previous counters from one hidden, process-wide store and ignores the per-state fields meant for them. Because of this, two program states disturb each other's load readings, and tests have to reset the global store by hand. Each state should measure load from its own previous reading. A state's first tick should cover the time since boot.

Today CpuMonitorTick calls the one-argument CpuLoad(root). That overload forwards to a function-local static CpuCounters returned by ProgramCounters(), and ResetCpuLoad exists only to clear that static. kp::State already has cpuPrevTotal and cpuPrevIdle, but the tick never reads or writes them. So any two states share one baseline. That means a second state's tick would measure from whatever the first state last read, not from boot. The header's threading note ("GUI thread only … shared state in kp") reflects that hidden sharing. I considered keeping the global and adding a reset per state, but that still couples states. The explicit CpuLoad(CpuCounters&, root) overload already exists, so the tick can build a CpuCounters from st.cpuPrevTotal and st.cpuPrevIdle, call it, and store the updated values back.

With that done, the global overload, ResetCpuLoad and ProgramCounters have no users and can go, along with their header declarations. The header comments also need updating: the threading note becomes "the thread that owns the state passed in", and the tick's description gains the per-state counters. The state fields are std::int32_t. I'm widening them and their extern references to std::int64_t, because CpuLoad works with 64-bit counters (WrappingSub takes std::int64_t) and a 32-bit copy would truncate large counters on long-running machines. The test drops its ResetCpuLoad calls and checks two things with a fresh State: its first tick reports 50.0% against boot and sets cpuPrevTotal to 320, and the original state's next tick measures only 10 busy of 20 since its own last reading.